A waiting call can only be taken back one at a time, by its id. When every pending call to a given URL goes stale, callers want to cancel them all at once. Those calls must never go out, and each callback must still hear exactly once that the call was not sent.

Today a caller can pull back a waiting call only through withdrawWaitingCall with an id. Callers that have lost interest in a whole endpoint would have to track every id themselves. I want an operation keyed by url that walks queueCalls_ and keeps the non-matching calls in their original order, so the survivors still go out as queued. It collects the matching callbacks and swaps the kept vector into place before any callback is touched. Each withdrawn callback then goes through answerNotSent. Per the header contract, that answers with no reply and status 4000 on a later turn of the main loop, never inside the caller's own call. The operation returns the count, and a second call for the same url returns zero.

The test should queue several calls offline, two of them to the same url, then withdraw that url. It checks the count is 2 and that nothing has run synchronously. After settling, each withdrawn callback should have run once with 4000 and no reply. When the network returns, only the other calls should be sent, in order. The header also needs <cstddef> for std::size_t.